Long fits, especially ones written block by block into an output buffer, cannot be interrupted and say nothing while they run. From Python, Ctrl-C waits until the whole fit ends, and a caller has no way to show how far along it is. I want fits to stop promptly when a stop is requested, releasing whatever they allocated, and `fit_csr_ext` to accept a `progress` callable that gets steady reports of steps done out of a known total. The total should be exact, so that the last report reads as complete.

Today `fit` prepares a `PreparedFit` and makes one call to `fit_columns(start, stop)`. `fit_into` iterates `pieces_of(...)` directly. For each piece it prepares a plan, fixes the seed, and then fits blocks of at most `block_columns` columns in a do-while loop. Each block goes to `sink.write` before the next one is made. Nothing in either path looks at whether the caller wants to stop, and nothing counts work. The Python wrapper therefore can neither honour Ctrl-C nor report progress, even though it already runs the fit with the lock released.

The per-thread monitor in pool/fit_monitor.h gives me `check_point()` and `report_progress(done, total)`. The work has to be split into units that are cheap to count and roughly even in cost. Inside `fit_columns` the natural units are building the starting matrix X0 and each propagation. I count one step after X0 and one after each `propagate` call in the weight loop. That makes a block `1 + span.last` steps when `span.any` is true and 1 step otherwise. I expose this as `block_steps()`. In `fit_into`, copying a block into the sink can cost real time for an array-like `out`, so I count that write as a step too.

The counter has to outlive a single `fit_columns` call, because `fit_into` spans several pieces (two for direction "both") and many blocks per piece. So I use a small `Progress` struct with `done` and `total`, passed by pointer. Its `step()` increments `done` and reports it. Per-call totals would make the reported fraction jump back at every block. I keep the existing two-argument `fit_columns` and have it forward a null pointer, so any other caller keeps its behaviour and counts nothing.

The total has to be known before the first step. `fit_into` therefore materialises the pieces into a vector once and sums, per piece, the number of blocks times `2 + span.last` (or 2 when `span.any` is false). The 2 covers X0 and the write. The block count must follow the do-while loop exactly. A piece with no columns is still fitted as one empty block, so zero columns has to count as one block; otherwise it is `(columns - 1) / block_columns + 1`. In `fit`, the total is simply `block_steps()`. I also need to check that the early return in `fit_columns` for `!span.any` comes after the X0 step, so that the count matches.

For stopping, I place `check_point()` in `fit` after preparation and in `fit_into` after each piece's plan is ready and seeded, before its blocks run. Reporting progress probably also gives the monitor a chance to stop between steps, but that needs a look in the monitor itself. A stop throws `FitCancelled`. The header should say that every fit can be stopped and watched this way, and that buffers are released, which holds as long as everything here is owned by RAII types. The Python binding has to install the monitor, map the exception and SIGINT, and validate `progress` as None or a callable.

Tests should pin down several things. The last report must have `done == total`, and `done` must never decrease. Totals must be right for a weightless span, for an empty column range, for several blocks, and for direction "both". A fit with no monitor must produce the same bytes as before. A stop requested mid-fit must surface as `KeyboardInterrupt` or the cancellation error without leaking memory.